The small disk's constructor tries a tmpfs mount in its own namespace first, then through a helper in a user namespace, but both attempts write into the same failure reason. The helper attempt appends to text the first attempt left there, or clears it on success, so it only works when called in exactly this order after that first attempt. The reason should be built in one place, from what each attempt reports about itself. When both fail, the message must read exactly as it does today, and it must stay empty whenever either attempt mounts the disk.

Today `mountHere` and `mountThroughHelper` both return a bool and both touch `m_why`. When `mountHere` fails, to separate its namespace or to mount the tmpfs, it sets `m_why` to "no tmpfs can be mounted here: " plus the error string. When `mountThroughHelper` fails, it appends "; nor by a helper in a user namespace: " plus whatever the helper wrote to stderr, or the process's own error string if it wrote nothing. When the helper succeeds, it clears `m_why`. So the helper's message only makes sense as a suffix to the other's, and its success path has to undo state it never set. That coupling is what I want gone.

Each function will return a QString instead: empty when it mounted the disk and set `m_path`, and otherwise the bare reason with no prefix. The constructor returns as soon as `mountHere` gives an empty reason. Otherwise it tries the helper, and only if that also gives a reason does it assemble the full sentence with both parts through a single format string. The text stays "no tmpfs can be mounted here: %1; nor by a helper in a user namespace: %2", the same as the concatenation produces today. A pair of bools plus two extra members for the reasons would also work, but it keeps more state around for no gain. Returning the reason lets each attempt describe only itself.

Inside `mountHere` I keep the lambda that unshares and makes "/" private. If it reports an error, I return its string before trying the mount. After a failed `::mount` I read `errno` right away into `qt_error_string`, so nothing can overwrite it first. In `mountThroughHelper`, the failure path still kills the helper, waits for it to finish, reads stderr and resets `m_helper`. The reason has to be taken from the process before the reset, because the process's error string is the fallback when stderr is empty.

The header declarations change from bool to QString, and I add a short comment saying that an empty text means mounted and anything else says why not. I should still check whether any other code reads these functions' return values or expects `m_why` to be partly filled after the first attempt. Probably nothing does, since both are private.

A test should pin down three cases. When either attempt mounts, `m_why` is empty and the path is reachable. When neither can, the path is empty and the reason starts with the first attempt's prefix and contains the helper's part after the semicolon. Forcing both failures may take an environment without the needed namespaces, so that case may only be checkable where it happens naturally.